Some lines in the Postgres binary decoding tests don't match the project's formatter style. They are too long, or they put a loop and its body on one line. The tests should be reformatted to the project style with no change in behaviour, so diffs stay clean and the formatter check passes.

This test file has two spots that break the formatting the rest of the project is being brought to. The first is the `BigEndian` helper that builds a byte string from an `int64_t`. Its `for` loop and body sit on one long line. The second is the loop in `WritesPostgresTextForms` that checks each case with `EXPECT_EQ`, which also keeps its body on the loop line. The same cleanup is happening in the matching decoder and in other tests. It splits long expressions and moves single-statement loop bodies onto their own indented line. So I'll apply that style here rather than add braces, which would differ from the sibling files.

Nothing should change in meaning. The shift arithmetic, the byte order and the expected texts such as the `\x00ff` bytea form stay as they are. The existing assertions are still the check: the same cases must pass exactly as before. No new test is needed, since this is only about layout.